The shape button misbehaves in two cases. If it is resized while hidden, its cached outline keeps the old size until it is shown. With the shadow style set to none, it still leaves a shadow strip along the edge that is neither painted as the button nor clickable. The outline should track the size at once, and a shadowless button should fill and respond across its whole rectangle.

The cached outline returned by Points() follows the size and the shape settings, but it is probably rebuilt only when a resize event arrives. Qt holds that event back for a hidden widget until it is shown, so a resize to 18×18 on a hidden button leaves the corner points describing the old size. Anything that reads the outline in the meantime, such as painting, hit testing or these checks, sees stale geometry. Rebuilding the cache from the current size when the outline is needed, or directly on the size change, avoids relying on event delivery. Waiting for the resize event does not work here. The test asserts Points()[1] equals (18,18) right after the hidden resize, before SetShapeShadowDepth rebuilds it anyway.

Second, the body geometry probably always reserves the shadow depth, even when SetShapeShadowStyle is hssNone. That leaves a strip near the edge that is neither drawn in the up colour nor counted by the shape test. With no shadow, both the painted body and the hit region should span the full rectangle. I'll have the test grab the button after switching to hssNone. It should expect kUp at (47,10), which lies in what was the shadow strip, and a click there should raise the click count from 0 to 1. The later check that turns off the shape test on the toggle stays as it is.